The backup command now also copies the stored question file, and there is a restore command that puts a backup back into an installation. Neither is yet covered by the check that a writer running out of room fails cleanly. A restore that fills the disk partway could leave the installation half old and half restored, with no clear message about what happened. It should restore nothing: every file it would replace stays exactly as it was, no partial file is left behind, the exit status is non-zero, and the message names the file and the system's reason.

This file runs each writer in kWriters under a lowered file-size limit, standing in for a full disk, and then checks that the target file is unchanged, that nothing half-written sits beside it, and that the exit status and message are right. One existing case sets its limit one byte past the largest of several installation files, so that each single file fits and the write fails later. Now that backups include drill2/Morvidかな0vv.ccc, that file has to be counted when finding the largest one, and its setup has to write the file so it exists. Otherwise the limit could fall below the question file and the case would fail at a different point than intended.

For restore I am adding a "Restore" case that runs restore with a backup folder and drill2 as the target. Its setup runs the real startup and makes a real backup through schoolbackup::make at a fixed time, so the folder name tavrel-2024-06-10_153000 is known in advance. It then rewrites the roster with a different name, so a restore that did anything would show up as a changed byte. Building the backup through make is better than writing backup files by hand, because the manifest then matches what restore checks against. The case needs installation.h, startup.h and schoolbackup.h.

The limit is a fixed 1024 bytes. As I understand it, restore first keeps a copy of what it is about to replace, and in that order the run log comes first, so the failure probably happens on that copy of 成績累積データ.dat. That is why the message is expected to name that file. The test must pin down that the roster is unchanged byte for byte, that no partial file is left, and that the exit status is not 0. A failed restore must not leave a half-restored installation.